Forming the pair of files for a payer's run is far too slow on large databases. Two steps stand out. The per-hospital-type bed-day totals query appears to scan the whole treatment table before it filters by the run's reports. Looking up each stay's patient in the run's received patients rescans the whole list for every row, so time grows with the square of the run size. Both steps should become fast while the output stays exactly the same: the same bed-day totals by hospital type, and the same patient chosen for each case, including when a case appears more than once.

Today kTotals starts from stacion, inner-joins mtl and reports, and only then restricts to r.repn in the run's list and to the payer or out-of-region condition. It sums ocncost, cost_sf, kdoms and sum_mek. I suspect the engine plans this by reading every mtl record first. I want it to start from reports, so the repn filter narrows things at once, and then reach stacion and mtl. Writing those as left joins steers the plan that way. Adding m.id is not null in the where clause keeps the rows the inner joins gave, because a report with no stay or no treatment record is dropped, as before. The condition on s.polis and s.pol_obl stays as it is, so the set of summed rows should be unchanged. I also want to drop the columns I believe nothing reads. I still need to check that the code using this query reads only tip_stac and kdoms. If anything reads ocn, cost_sf or SUM_MEK, those sums have to stay.

In patientId, every row from a source other than the desk or Dbf runs std::find_if over ctx_.st.XmlPatients, comparing CaseId. Over a run that is quadratic. Instead, PairWriter can hold an unordered_map from case id to index, built the first time it is needed. Because emplace never overwrites, each case keeps its first index, which is the same patient a search from the front finds. That matters if a case id repeats.

I store an index rather than an iterator or pointer, and read IdPac through XmlPatients when I return it. This rests on the assumption that the vector stays fixed for the writer's lifetime, which I believe holds within one run but should confirm. If XmlPatients is empty, the map stays empty and the build step runs again on each call. That costs nothing, and the not-found message still comes out as before. Missing cases still produce the same "Запись не найдена в архиве" text and nullopt.

Tests should pin down three things. The totals by tip_stac should be unchanged on a fixture that includes reports without stays and stays without mtl rows. The patient chosen for a duplicated CaseId should be the first one. The not-found message should still appear for an unknown sid.